The daemon's shared state object has no place to hold room-related state. It has nothing for the set of known rooms, the active lobby, which conversation currently has focus, or the open per-room transcripts. Its record of opened sealed-message nonces is also a bare concurrent set with no richer replay handling. Room, lobby and focus handling therefore cannot be built on the shared daemon state. Add these as owned members of the state. A freshly created state should start with no rooms, no active lobby, no focus, no open transcripts and no recorded nonces.

Today DaemonState carries events, records, the backlog, pending ops, op errors, contacts, notice sets, pinned and seen keys, last_seen, and several AsyncCell slots such as relay_state, quiet and lobby_error. Sealed-message replay tracking is a ConcurrentSet of SealedNonce keyed by SealedNonceHash. There is already a rooms_dir path, but nothing in the state models rooms, lobbies, focus or open room transcripts. Any code that needs them has nowhere shared to keep them.

I plan to put the state types that live under tosk_daemon/state directly on DaemonState: a rooms::RoomRegistry, a lobby::LobbyState for the active lobby, and a focus::FocusSlot that starts empty. I also swap sealed_nonces over to a ReplayGuard. Keeping the member name sealed_nonces means call sites only need to move to whatever interface ReplayGuard exposes. That interface still needs checking against every insert or lookup caller, since the set's API probably differs.

For transcripts I want one RoomStore per room, each behind its own async mutex via SharedLocked. One big lock would serialise writes across unrelated rooms. A sharded map keyed by RendezvousHash, hashed with rooms::RoomKeyHash, fits the pattern the other maps here already use. This is why tosk_mesh/room/room_store.h and locked.h have to be included. The constructor probably does not need to change if these types are default-constructible. I still need to confirm that, and that FocusSlot and LobbyState start with nothing active.

The fresh-state test should check that focus.get() yields no value and that lobby.active_entry() is empty. It should also check that room_stores and sealed_nonces have size zero and that rooms.room_list() is empty. Together these fix the "empty and idle" starting contract for the new members.